The track bar's label and the track hint window draw their text without the colour and font set on the canvas. The zoom bar's "zoom: %d" label and the hint text can come out in the wrong font or colour, or with an opaque background where the brush is clear. Text should honour the configured font and colour, and be transparent when the brush is clear.

Today TCustomTrackBar::DrawLabel and TTrackHintWindow::Paint call the Win32 DrawText directly on c->Handle(). The hint assigns the font and sets bsClear on the brush first. But a raw DrawText only uses whatever font, text colour and background mode the DC already has. The canvas's font is probably selected into the DC lazily, and its colour and brush style are never passed to the DC. So the text can render in the default font and black, on an opaque background.

Rather than repeat the DC setup at each call site, I'll add one shared helper, CanvasDrawText, next to DrawGlossShape and PaintParentImage. It forces the font into the DC with a TextExtent("") call. It then sets the text colour from the font, and sets TRANSPARENT or OPAQUE, with the brush colour, from the brush style. Finally it calls DrawText with the explicit string length instead of -1. The header needs the declaration, and both call sites switch over. A test should paint the zoom bar from the tool controls definition. It should then check that the label pixels use the font colour and that pixels around the glyphs keep the background when the brush is clear.